The looped frame-buffer processor gives no view of where a frame's time goes between arriving in the queue and being acknowledged. When the display stutters or lags, there is no way to tell whether the time is spent waiting in the queue, decoding, uploading, presenting, or acknowledging. The processor should log per-stage frame timings about once a second: the number of frames counted and the average milliseconds for queue, decode, upload, present and ack. Each log should be attached to the frame whose present closes the second. A test should verify this with a slow view.

Today the processor takes packets off the queue, decodes them, hands them to the view's Present and acks the client. None of these stages is timed, so a slow frame path gives no diagnostic. I want to accumulate per-stage durations and emit one line per elapsed second. The second opens at the first present and closes at the first present a second or more later. The line reads as a count, then queue, decode, upload, present and ack figures in milliseconds. Tying the emission to a present avoids a separate timer thread, and it means the logged figures include the frame that crossed the boundary.

To test it, the offscreen test view needs a way to make Present measurably slow. I add an atomic delay, in milliseconds, that Present sleeps for after calling the base class. It is atomic because the test sets it while the processor thread may be reading it. That lets me assert the present average is at least 4 ms. The offscreen view has no GPU to upload to, so upload should read as zero. The timing of upload therefore must be kept separate from present rather than lumped into one span.

The test pushes a frame every 10 ms for 1.3 s and waits until every frame is acked. With that span, exactly one line should appear. The first present opens the window, and the present about a second later closes it and logs. The frames after that do not reach a further second. The counted frames must be fewer than the total, because the log comes before the tail, and plausibly more than 30. I parse the line with sscanf, so I need cstdio. If the format string drifts from the log text, the assertion on six fields fails and prints the line.

Edge cases: an idle stretch should not produce a log line for frames that never arrived. The averages divide by the count, which is never zero because the first present counts. The exact log prefix matters because the test filters on it, so the logging code and test must agree on that string.